Several test files each carry their own private copy of the same small routine that opens a table cursor, appends a row, sets field values and posts it. Right now at least the printing test and another test that seeds a full product, seller and customer catalogue have identical copies. They can drift apart, and every new test that needs fixture rows grows yet another one. Test authors want one shared way to insert a row with given field values, next to the existing test-database helpers. All current callers should use it, and their behaviour should stay the same.

In the printing test, the anonymous namespace defines an `add` helper. It builds a `store::TableCursor` on the table name, opens it, appends, calls `setValue` for each field/value pair, and posts. `savedReceiptComesOutAtPrintNode` uses it to insert VAT codes into KASALV, two products into KASTUOTE and a seller into MYYJA before it starts the message peer. Another test's `seed` function has a byte-for-byte copy of the same routine and uses it for many more tables. The duplication has no purpose. It is simply copied boilerplate.

The natural home is the shared test database helper module. It already provides `AddEngineRows` and `TestDatabase`, and both files already reach into the `test` namespace, since they use `test::Workstation` in the printing test. I'll declare `AddRow` in that header with a one-line comment and define it in the .cpp. The definition needs the tablecursor include. It also converts the `const char *` names explicitly with `QString::fromLatin1`, because the helper module may be built with stricter string-conversion settings than the individual tests. I'll keep the signature the same as the old `add`, a `QList<QPair<const char *, QVariant>>`, so the brace-initialised call sites need only a rename. In each test file, a `using test::AddRow;` inside the anonymous namespace keeps the calls short.

The field and table names are plain ASCII identifiers, so Latin-1 conversion does not change them. Values that contain non-ASCII text, such as "Myymälä", travel as QVariant and are not touched by the conversion. The helper does not check errors from `post`, the same as before. No new test is needed. The existing printing and seeding tests cover the helper, and they should still pass on every engine they already run against. Other test files may have their own copies, and I should probably grep for them too.